The page-pictures test of the setup program drives an install and an uninstall the way a user would, but it leaves much of the folder page unchecked. It never checks that the list shows each host only once with the host found already picked. It never presses Browse. It never checks that a later run without /D= starts at the folder of the last install, or what the page says when only one host or none is found. Regressions in those paths would go unnoticed. The test should cover each of them as a user sees it.

Today the test starts the setup program with /D= pointing at a host and walks through the welcome, licence and folder pages. On the folder page it checks that the field shows the host and that "Found 2 copies" appears. It then picks the other host with the keyboard in pickOtherHost. That function checks that the list has two entries and that one of them is "host   (version N)". It reads LB_GETCURSEL only to decide between End and Home, so it never confirms that the host in the field is the entry picked. installWhileInUse also passes /D=, so nothing shows that the page remembers where the last install went.

In pickOtherHost I want the index from LB_FINDSTRINGEXACT kept and compared with LB_GETCURSEL. If they differ, the list and the field disagree, and that is a failure a user would notice. The key choice can then come from that index, which keeps the behaviour the same. With LB_GETCOUNT still required to be 2, "listed once" holds for two distinct hosts.

For Browse, the buttons are found by class today, and "Button" is not specific enough. I'll match by window text instead: a small EnumChildWindows callback that compares WM_GETTEXT against "B&rowse...", reusing the ClassSearch struct as a name carrier. Clicking posts BM_CLICK, waits for an owned dialog, and cancels it. The field should still hold the other host picked just before, so the check runs after pickOtherHost. If the button is not found, PostMessageA to a null window posts the click to the test's own thread, not to any button. The wait then fails, and I report both cases as one message. While on that page I'll also check that its text names the "Plug-ins" folder of the notation program.

For the remembered folder, installWhileInUse is a good place: it runs after the first install. I'll drop /D= there and expect the "installed into the notation program in the folder below last time" text and the host in the field. That pins down that the setup program reads back where it last installed.

For one host or none, the main flow ends with an uninstall that removes the settings. After that there is no stored last-install folder, so the page falls back to searching. I'll delete FINALE.EXE from the other host, start without /D=, and expect "Found the notation program, FINALE.EXE version N, in the folder below. The plug-in goes into" with the host in the field. Then I'll delete the host's FINALE.EXE as well and expect "No notation program was found" with an empty field. A helper, checkFolderPage, opens the program, checks the words and folder, presses Cancel, and answers Yes to the "are you sure" box. Its failure label reuses the words string.

Deleting the FINALE.EXE files changes the test fixture. Whatever creates those folders probably has to tolerate that on the next run, or recreate them, and that still needs a look. The search only finds hosts that the program's own detection sees. If detection uses something besides the folders passed in, such as registry entries, the "none found" case may not hold on every machine, and I should check that too. The header comment gets rewritten to list the new checks.